When a `set` on the subwoofer (slot 2) is refused, plenumctl prints the satellite window's wording: "Warning: Wrong value" in English, and in Chinese the satellite's specific Q or frequency text. The subwoofer's own edit window says "  Incorrect value". It does name a wrong Q in Chinese, but it has no separate frequency message. The CLI is meant to speak in the Windows windows' own texts, so each device family's refusals should use that family's wording, in both languages. Sat output must stay as it is, and a refused sub edit must still change nothing and send nothing.

Today `RefusalText(Refusal)` takes no device argument. It returns `kWrongQ` or `kWrongFrequency`, which are local constants with the satellite's texts, and `texts::kWrongValue` for anything else. `SetParam` passes the refusal straight in, so a refused edit on slot 2 shows the satellite's "Wrong value". The command test pins that with its `out.0.mute` row. The cause is that the refusal text belongs to a window, and each family has its own window, but the lookup has no way to know the family.

I'll add a `DeviceKind` parameter to `RefusalText`. For each kind I'll keep a small table of three message pointers: wrong value, wrong Q, wrong frequency. The satellite table points at the existing value, Q and frequency texts. The subwoofer table uses the incorrect-value text for both value and frequency, and an incorrect-Q text for Q, because the sub window has no frequency message. I prefer this to branching on kind inside every case, because the table states each family's vocabulary in one place. The satellite texts need to sit in `texts` next to the sub ones; that header needs a check. `SetParam` will pass `KindOf(ctx.device(slot))`. `ParamEditor` gets a `refusalText` convenience that uses its own `kind_`, so callers holding an editor don't repeat the lookup.

The editor tests should cover all six combinations of family and refusal. For each one I'll check the title ("Warning"/"警告"), the icon, and the English and Chinese body. The main traps are a sub frequency refusal, which falls back to the plain incorrect-value text, and the fact that sub English is "  Incorrect value" with leading spaces. In the command test I'll replace the sub row with sub gain and sub frequency refusals, both expecting "Warning:   Incorrect value". I'll add Chinese checks for sat frequency, sub Q and sub frequency. I'll also snapshot slot 2's image before and after the refusals and assert that no requests reached `subDevice`.